When the program starts on a Linux machine with no serial port chosen yet, it says nothing about why a port might fail to open there. Examples are a missing group membership or missing udev rules. The user should get an explanation of what is blocking port access on this machine before first setup begins, so the first connection attempt does not just fail.

TimerStartupPreferencesTimer now opens preferences only when DefaultViscoMeter is -1, and then offers journal recovery. There is no point where the user hears about serial access problems. The best moment is startup with an empty ComPortDevice, because that means the port has never been set up. In that case I gather the facts about the machine and, if SerialSetupNeedsAdvice says there is something to fix, I show SerialSetupAdvice through m_dialogs.Information. The advice points at the installed udev rules file located with InstalledDataFile. I trim the setting before checking it, so a stored value that is only whitespace counts as unset.

I do the gathering through a std::function member, SerialSetupFacts, which defaults to GatherSerialSetupFacts. That lets tests pass in their own facts instead of reading the real machine. I also check that the member is set, so a test can clear it and skip the advice. The advice appears before preferences open, so the user reads it first. A test should confirm three things: the message appears only when the port is empty and the facts call for advice, and it never appears once a port is configured.